When Brivox is hidden and a call comes in, the desktop notification only says who is calling and offers a single "Ouvrir" action. To pick up or turn down the call, the user first has to bring the window back. The ringing notification should offer "Répondre" and "Refuser" buttons that act on the call directly. It should be marked urgent so it does not get lost among other notices. It should disappear once the call stops ringing, and a newer call should replace it. A button pressed on a notification that is no longer current must not answer anything.

Right now DesktopNotifier::show sends every notice the same way through Notify. It passes a replaces id of 0 and one action pair, "default"/"Ouvrir". It records each returned id in m_ids and emits delivered. actionInvoked reacts only to "default" on a known id, by emitting clicked. Nothing tells a ringing call apart from a missed-call notice, and the notifier never closes a notification, so it has no way to withdraw the ring when the call ends.

I'm keeping show as it is for plain notices. I'll add showCall and closeCall alongside it and route both show and showCall through one private send that takes a call flag. A call notice gets two extra action pairs, "answer"/"Répondre" and "refuse"/"Refuser", plus an urgency hint of 2. Plain notices keep exactly two action entries, and a test pins that down. The action keys become constants, so the list that is sent and the comparison in actionInvoked cannot drift apart. I'm renaming the local QDBusMessage from call to message, because call is now the flag.

The hard part is that Notify is asynchronous, so the id of the ringing notice only arrives later. I'll store it in m_callId. When a new call comes in, its Notify passes the old m_callId as replaces and clears it, so the newer call takes over the older call's notification. A ring can also end before the server has replied. For that I'll keep a serial, m_callSerial, which both showCall and closeCall bump. The reply handler captures the serial from when the notice was sent. If the serial still matches, it records the id as m_callId. If it doesn't, the ring is already over, so it sends CloseNotification for that id straight away. closeCall itself takes m_callId with std::exchange and closes it. closeNotification ignores an id of 0, so calling closeCall twice sends nothing the second time.

actionInvoked still drops ids it doesn't know. "default" emits clicked on any known id, including a stale call notice, because restoring the window is harmless. "answer" and "refuse" count only when the id equals m_callId. After closeCall, m_callId is 0, so a late press on the old notification can't answer a call that has already ended. It also stops an "answer" sent against a plain notice from doing anything.

Other places need to change too. The client has to wire up the notifier's new signals, answerChosen and refuseChosen, to the main window, and the window context needs hooks for sending a call notice and ending it. The client also uses the notification server whenever one is available, instead of only when there is no tray, because its notifications carry actions and the tray's messages do not. The main window's ringing flow then calls the end hook whether the call is refused, answered or times out. Before settling the order of notices, that window code still needs a look.

The tests should use a fake server that records replaces and CloseNotification calls. A plain notice should have two action entries. A call notice should carry all six entries in order, with urgency 2. "refuse" and "answer" on the ringing id should emit their signals, and "answer" on the plain id should emit nothing. After closeCall, the closed list should hold exactly the ringing id. A late "answer" should then be ignored while "default" still emits clicked. A second closeCall should close nothing more. A newer call should pass the previous call's id as replaces. And when closeCall runs before Notify replies, the id that arrives later should still get closed.